Page backgrounds that follow the user's colour scheme are sampled from the Qt palette once, when each page design is built. That gives a fixed colour, and one page asks for the menu colour but actually gets the generic window colour. Each page should name the scheme role it wants, such as button face, window background or menu, so its background is the right scheme colour.

Right now makeDesign calls a small local helper, schemeColour. The helper reads QApplication::palette() and picks Base for window-coloured kinds and Button for the others. The result goes into backColor as a plain QColor. Other pages repeat the same lookup inline. The page design then holds a resolved colour, not the intent. This pulls in QApplication and QPalette only to build a static description. It also means the design can only be made once an application object exists. Palette roles are not an exact match for scheme roles either. The menu page comment says "menu colour", but the page reads QPalette::Window.

I'll record the role in backSystem as SystemColor::Window or SystemColor::ButtonFace, chosen from k.windowColoured, and drop the helper and the Qt includes. I'm not adding a new palette-mapping helper, because that would keep the early sampling. The menu page switches to SystemColor::Menu. Application setup moves into platform::runProgram. Whatever code applies backSystem still needs a look, to confirm it maps Window, ButtonFace and Menu to sensible palette roles. A test should check that both windowColoured cases produce the expected backSystem.